When application start-up stops early, for example because the scenario's variables cannot be built or there is no main window, initialization just returns false and logs nothing about why. Each failing start-up step should log an error naming itself, so that an early stop says where it happened.

Right now initScenarioMachine returns false as soon as VariableManager::create gives back nothing. initScreenAndResources does the same when getMainWindow is null. The only trace is the false return. The comment already assumes the variables failure was logged, but a caller still can't tell which of the many early exits across init stopped start-up. I'll wrap each tested result in one helper, a static stepPassed(bool, u16string_view). It passes the result straight through and writes an error-level log line naming the step when the result is false. That keeps every guard a one-liner and puts the message wording in one place, which is better than adding an ad hoc log call at each return.

The same wrapping goes on the reader check, bindImportFunctions and loadPersistentData in init, and on initAudioPlayer in initPlayControl. The declaration goes in the class header next to the other protected helpers. Return values don't change, so existing start-up tests should still pass. A test could pin the log text for a failing step such as a missing main window.